dorvane reads its command line and configuration, then stops with "configuration read; running its phases is not built yet" and always exits 1. Nothing is stored, queried, truncated, drawn or copied. A run should open the store, carry out the phases the options ask for in a fixed order, close the store and exit with a status that reflects whether it worked.

Today the run header only declares option and configuration reading, collection setup, add_col and value_query. main prints a placeholder and returns 1. The quick image path QUICK_IMAGE_PATH lives in this header next to QUICK_CONFIG_PATH, but the image file is really render's business. The quick query phase has to find that image by name, and read_quick writes the same name into its generated configuration. Keeping the name in render, as QUICK_IMAGE_FILE, gives both sides one source. So this header includes render/render.h and drops its own constant, and read_quick and the configuration test switch to the render name.

I declare run_phases, which opens the store, runs the phases, closes the store and returns the exit status. I also declare query_and_store, which runs every query in table order and then stores every value with the time of storing, returning 1 as soon as a store fails. The sequencer lives in its own file so main stays thin.

Edge cases: the quick image may be missing or have no left graph, and the first failing phase must end the run. SIGPIPE is ignored during the run so a closed reader cannot cut it off between store writes. A failed flush of stdout turns the status to 1. Tests should pin the phase order and check that the quick configuration names QUICK_IMAGE_FILE.